The test suite writes screenshots of widgets whenever BV_SCREENSHOT_DIR is set. The marker view test also builds and grabs a whole timeline widget (marker strip, in and out brackets, buffered range) that it never asserts anything about. Unit tests should only check behaviour. Producing pictures is not their job and clutters them, so these screenshot side effects should go.

At the end of the MarkerView test for tag drawing, after the pixel assertions, the test builds a QWidget with a #2b2b2b background. It holds a BVMarkerView fed the markers plus one more tag, and a BVPlayheadSlider with in point 0.2, out point 1.0, a buffered range of 0.0 to 0.45 and a value at 0.3 of its range. It resizes this to 640 by 60 and, only if BV_SCREENSHOT_DIR is set, saves timeline.png. None of this is checked, so it only adds setup, and maybe nondeterminism, to a test about tag drawing. Other tests use the same pattern, some through small save or screenshot helpers: the marker popover, annotation canvas, markers window, export panel (including a whole Screens test that runs real exports), and the info panel. I'm removing them all together.

I delete the whole timeline block and keep the pixel assertions above it unchanged. After that, the QVBoxLayout, QDir and BVPlayheadSlider includes may no longer be needed here; I still have to check that. A full test run should show that the remaining tests pass with the environment variable set or unset.